The index check compares a paper's index entry with its file summary by listing fields by hand: name, body size, record number, version, revision and tally. If a field is added to the paper summary and nobody updates that list, the check silently ignores it. Paper entries should compare equal exactly when every field agrees. Maker-file and maker entries must not be comparable by name alone, where a mismatch could pass unnoticed.

Today the check's Compare function tests `a.name != b.name || a.bodySize != b.bodySize || ...` for each pair of paper entries. The check is moving into update/folder_check.h, which gives me the chance to let the types define their own equality. A defaulted `operator==` on CPaperEntry compares the CNamedItem base and then every member, so a new field counts automatically. For that, CNamedItem needs a defaulted equality too, and I give CIdNamePair one while I am at it. Defaulting needs every member type to support `==`. That is true for strings and integers. CPaperEntry's version field still needs a look, and so does the C++ standard the build uses, since defaulted comparison is a C++20 feature.

There is a catch once CNamedItem has `==`. Comparing two CMakerFileEntry or CMakerEntry objects would quietly fall back to the base-class operator and compare only the names. Those classes hold paper entries or file entries behind `unique_ptr`, so a defaulted operator would either fail to compile or compare pointers, and neither is what a check wants. So I delete their `operator==`. Any caller then has to walk the entries explicitly, and the comments say so. A test should cover three things: two paper entries that differ only in tally, or only in record number, compare unequal; identical ones compare equal; and the check still reports a mismatched record.